The action client can only get a goal's result through the result callback given when the goal is sent. A caller has no way to ask for the result later, for example once the server shows the goal is running. That matters because a server may answer a goal before it registers it, and an early result request then comes back at once as an empty UNKNOWN result that ends a goal still running. We want `async_get_result` on the client. It should ask the server once per goal however often it is called, and it should reach the callback given at that call. It should return a future that holds the result, and it should throw `UnknownGoalHandleError` for a goal the client no longer knows.

Today the client sends the result request on its own, through `request_result`, with no say from the caller. The behaviour-tree action node passes a `result_callback` in the send options and has to filter results by goal id. Because of the server race above, the node needs to choose when to ask: once the goal's status is past ACCEPTED or a feedback has come in. So the client gets `async_get_result`. It takes an optional callback that replaces the goal's result callback, and it returns a shared future kept on the goal handle. `request_result` is guarded by a per-handle "already asked" flag, so any number of calls yields a single request. Replacing the callback, rather than adding a second one, keeps exactly one place the result lands. Forgetting the goal once the result is in stays as it is, so a later ask throws.

This test file needs a case that pins that contract. The test waits until the handle reports `STATUS_EXECUTING`, as the node will. It asks with a callback that records results, then asks again without one, and only then succeeds the goal on the server. After the result arrives, an extra `spin_some` checks that the callback ran exactly once. The test then checks that the future holds `SUCCEEDED`, and that asking again throws `UnknownGoalHandleError`. It needs a `using` for `GoalStatus`.